Moldcraft handles the end of a run differently from the other commands. When the agent writes only blank lines, the error is reported, but the blank hand-back file is left in `_agy`. Every other command removes it. When saving the template fails, for example because the file name is too long, the error does not say that the agent's answer was kept or where it is. The help text also does not list `-h,--help`. Moldcraft should match its sibling commands on all three points, so users get the same cleanup, the same recovery hint and the same help layout everywhere.

Today the moldcraft end-of-run tests pin three behaviours. In `agent_writes_only_blanks`, the answer is "\n \n", the run reports "AI 生成範本失敗". Afterwards `kHandBack` still holds exactly "\n \n". In `save_fails_and_the_hand_back_stays`, the file name is 300 'n's and the error ends at "File name too long", with no further line. The test only checks that the hand-back still exists, not what it contains. In `EpilogPrintedAsWritten`, the option list ends at the model option and goes straight into the examples, with no `-h,--help` line. Quillrun and tomewright are moving to one shared wording. Their failed-save errors end with "（AI 產出的內容保留於 …）", and quillrun already deletes a hand-back that holds only blanks. Moldcraft is the odd one out.

I am changing the expectations rather than adding special cases to moldcraft. The behaviour probably comes from shared end-of-run handling, so moldcraft should pick it up rather than keep its own copy. For a blank answer, the hand-back should be gone, as in the stale-answer case just below it. There is nothing worth recovering, and a leftover file could be mistaken for a result. For the failed save, the error should read "File name too long（AI 產出的內容保留於 _agy/generated-template.txt）". The path `_agy/generated-template.txt` is probably what `kHandBack` resolves to, and I should confirm that before relying on it. I want the test to compare the hand-back's full contents against the filename line plus "body\n". An existence check would pass even if the file were truncated or rewritten.

The full-width parentheses with no leading space follow the wording tomewright now expects. I should match it exactly so all commands read alike. The message still has to keep the "❌ Error: ❌ 儲存 範本檔案 失敗: " prefix, which the test checks separately with `HasSubstr`.

For help, the option list should end with "  -h,--help                   Print this help message and exit" before the blank line and "Examples:". Quillrun's help test now expects the same line, so the column padding has to line up with it. I should also check whether other commands' help tests need the same update.